Several test files each carry their own hand-written double-precision biquad for reference outputs. The copies are the same transposed direct form II recurrence written over and over: as structs with tick or operator(), and as inline loops with loose z1/z2 state. Some inline copies quietly reuse b0 for b2. I want one shared reference section in the test support code, and every test built on it, so the recurrence exists once. The reference outputs must stay exactly what they are now, so no test's expected values move.

In this file, RefBiquad holds b0, b1, b2, a1, a2 and the state z1, z2. It has a tick that runs the transposed direct form II step: y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. Its static factories lowPass, highPass and peaking return cookbook coefficients through aggregate initialisation. The other reference structs in the suite, such as Biquad, Section and ReferenceLowPass, repeat the same step. Some of them substitute b0 where b2 belongs, which is fine for low-pass sections, where b2 equals b0, but it is easy to get wrong. A single shared type in the test support headers removes the duplication.

The shared type needs the same member order (b0, b1, b2, a1, a2, z1, z2) with the same defaults, so aggregate initialisation still means what it does today. I keep RefBiquad as a thin struct that derives from the shared type rather than a plain alias, because it still owns the cookbook factories. The catch is that a derived aggregate takes its base as the first element. So each factory's return wraps the coefficient list in an extra pair of braces, though brace elision would let the flat list compile as well. The factory bodies and their formulas stay as they are.

Elsewhere, the inline loops that use b0 for b2 should pass b0 explicitly in the b2 slot, so their arithmetic is unchanged. Callers that used operator() should call tick instead. ReferenceLowPass in the pitch test has to set b2 as well as b0 now, since its old b2 did not exist. The other file's Section factories need a normalised helper on the shared type. What should pin this down is that the existing tests still pass with their current tolerances. The recurrence is arithmetically identical, so outputs should match bit for bit.